The AutoCAD colour picker control can only be used with the mouse. Clicking a swatch selects it, but a keyboard user who tabs to the control gets no sign that it has focus, and the arrow keys do nothing. In a dialog that is otherwise keyboard-driven, this is a dead end. The control should show a standard focus frame around the current selection while it has focus. The arrow keys should move the selection to the nearest swatch in that direction, following rows and columns naturally, and should raise the same change notification a click does.

Today mousePressEvent maps the click through indexAt, and if it hits a swatch it sets m_selected, calls update() and emits selChanged. There is no keyPressEvent, so arrow keys fall through unhandled. paintEvent draws the chosen-entry outline but nothing depends on hasFocus(), so focus is invisible. I'll pull the set/update/emit sequence into a small select(int) helper so the mouse and keyboard paths report a change the same way.

For navigation I could work out row and column arithmetic from the grid layout, but the palette isn't one uniform grid. entryRect gives each index its own rectangle, and some indices return an empty rect because they aren't offered. So a geometric search is more robust. From the current entry's centre I look at every candidate from 0 to kColorByLayer with a non-empty rect. I keep only those strictly ahead in the arrow's direction, and score each as the forward distance plus three times the sideways offset. The heavy sideways weight makes the search follow the current row or column before jumping diagonally. If nothing lies ahead, the index stays put and no signal fires, so holding an arrow at an edge is quiet. If the current selection has no rectangle, for example an index this control doesn't offer, the keys start from colour 7 as a sensible anchor.

Keys other than the four arrows go to QWidget::keyPressEvent so Tab and the dialog's own shortcuts keep working. For the focus cue I draw PE_FrameFocusRect through the style, using a QStyleOptionFocusRect around the chosen rect inflated by two pixels. That way it matches the platform look and sits outside the existing selection outline. It's skipped when nothing visible is chosen. The disabled wash is still painted last. I need to check that the control's focus policy actually lets it take keyboard focus. That is probably set in the constructor, and it needs a look.

A test should give the control focus and check a few things. Right and Down from a known entry should land on the adjacent swatch in the same row or column. An arrow at the edge should leave the selection unchanged and emit nothing. Starting from an unoffered index should jump to 7. Each real move should emit selChanged exactly once. A non-arrow key should still propagate.